When I upload a file that the server's folder listing leaves out, such as a dot file or a name the single-name listing reads as a pattern (for example ".b [1].txt"), the program confirms the file reached the server but records nothing about the server's copy. It does not keep the remote time or size, and the file does not count as present. A later send therefore cannot tell whether the server's copy is still the one I sent. I want such a file's remote state recorded after a send. Then a re-send asks nothing while the server's copy is unchanged, and asks again when someone changes it there.

Today, when `g_bFtpUpdate` is on, `RecordResult` re-lists the item after a send to refresh its remote state. `UpdateWaitingItem` does the same for items whose folder listing is read later. If the item has no listing lines, and we are sending to a UNIX host, the only extra step is `RemoteFileExistsExactly`, which checks for a 213 reply. That sets `shown`, and it decides between `ConfirmSentCopy` and the other branch. But `UpdateRemoteStatus` still runs on empty lines, so the item's remote time, size and missing flag come only from a listing that does not contain the file. The item probably ends up with no usable remote time, and `IsRemoteMissing` is not "No". The next comparison then has nothing sound to compare against.

The cause is that the existence check answers only yes or no. The same exact-name commands can tell more. `ReadExactRemoteState` already asks MDTM and SIZE of one path and fills a `CFileItem`. So where the existence check says the file is there, I read its exact state into a copy of the item. After the usual update I copy the time, the second-known flag, the time unit and the size onto the item, and set `IsRemoteMissing` to "No". I keep this in two small helpers, `ReadUnshownSentFile` and `TakeExactState`, because both call sites need exactly the same thing.

There are other routes. I could widen the listing to show dot files, but not every server takes such options, and the pattern problem with names like ".b [1].txt" would remain. I could record the local file's time as the remote one, but the whole point is to notice a later change made on the server, which needs the server's own clock and size. The exact commands are already used elsewhere for this, so reusing them is the least new surface.

Order matters. `UpdateRemoteStatus` and `KeepRemoteSecond` both touch the remote time fields. The exact state has to be applied after them, or they would overwrite it with what the empty listing implies. It must also come before `ConfirmSentCopy`, which probably relies on the item's recorded state. The helper returns true only when the time is actually told. If MDTM fails, nothing is taken and the behaviour is as today, with `shown` still set from the existence check. In `UpdateWaitingItem` an FTP exception is caught. If it strikes before the read finishes, `exactKnown` stays false and the item is left as the old path would leave it. The reconnect wrapper may run the lambda more than once. Only a run whose exact read completes sets `exactKnown`, so a retry leaves no stale mix.

Nothing else should need changing. Both places that refresh after a send get the same treatment, the direct one and the deferred one. The condition that gates the extra read stays as it is: no listing lines, sending to remote, UNIX host. So ordinary listed files are untouched.

A test against real servers should send a hidden file like ".b [1].txt" and expect `IsRemoteMissing` to be "No" afterwards. It should then change the file locally and send again, expecting no question and the new content on the server. Finally, it should edit the server's copy and move its time ahead, change the local file once more, and send. That send must raise exactly one question and leave the server's edited content in place.